Opening a site and building, previewing or laying it out marks a photo's document as edited, even though the user changed nothing. This happens because the thumbnail shape is worked out from the album that shows the photo. Working out that shape should not count as a user edit, so the document stays clean and no spurious save prompt appears.

XmlPhoto::resizeThumbnail parses the text into a size and then sets the canvas thumb aspect X and Y, plus more work in the block after. Each of those setters probably records a change on the model. The shape is derived from the album showing the photo. It gets recomputed whenever a build, a preview or the layout needs it, and it is derived again identically if it is never saved. So these recorded changes are noise that dirties the document. The same idea appears in XmlSite::ensureTrash: it wraps a structural fix-up in a SuppressedChanges guard scoped to the node.

I could clear the dirty flag afterwards, but that would also wipe out real edits made earlier. A scoped guard is narrower, so I take one on *this in the modelFrame lambda, right after the text is parsed into a size. It then covers both aspect setters and the nested block, and releases when the lambda returns. I need the SuppressedChanges header. A test should load a site and trigger resizeThumbnail. It should then check that the document is not modified, and that the canvas still holds the new aspect values. It should also check that a real edit made afterwards is still recorded.